Two things break down with big selections in the main window. While the item preview is still taking in a long text, a click, a double click, the wheel, Down or Page Down in the part already shown makes it write the whole rest at once, so the window stalls. A long print has to come out whole, every page numbered at its foot, even past the print layout's limit of about 300 pages at high resolution. It should also show its progress, and Cancel there should leave no file behind and say that nothing was printed.

Today the preview fills a long text in turns of the event loop. As the earlier comment in the item-views tests puts it, whatever reads the box, and a key in it, has all of it first. So any ordinary interaction forces the rest to be written before the box answers. With thousands of rows that means a visible freeze on a simple click. Most of these interactions never leave the written part: a click, a double click, a wheel step, Down, Page Down, or a Shift+click between two written lines. They need none of the rest. Only what reaches past the written part needs the whole text first: select all, End, a Shift+click at the very end, and a scroll that hits the end by Page Down, the wheel or a dragged scroll bar. That is the line I want the tests to draw.

The tests need a window at a size a person uses, over a folder big enough that the fill is still running after Ctrl+A. I add a helper that appends that many long items, shows the folder, selects every row and returns the whole text the preview should end with. A second helper runs a context-menu entry by name the way a right click opens it, so copy and select all go through the real menu. For a selection inside the written part, the test checks that the box is still filling and the character count has not grown. The copy must give just the selected span and must not end the fill. Once the fill ends, the text must be whole and the selection unchanged.

The awkward edge is a cursor or selection ending exactly at the end of the written part. When the rest is inserted there, a QTextCursor at that position would usually move along with the insertion. The user's mark must stay where they put it, so I test it with a larger folder of 30000 items to keep the fill running across several turns. For the cases that reach past the written part, I check that filling has stopped, that the text is whole, and that the scroll bar's range grew well beyond the written end. Page Down from the end must land one page step further. End must show the last item's text near the bottom.

On printing, the old fake PdfPrintJobs wrote numbered files from a base path and exposed a `written` list. I move to a fake beside the main-window tests that prints through the dialog path into one PDF. It counts `printed` and lets a test set `copies`, `resolution` and `progressAfter`. The existing print tests then compare `printed` instead of the file list. The print test prints 3500 numbered rows at 9600 dpi. It reads the PDF's page texts and checks that there are more than 300 pages. Each page must carry text and end with its own number, and the rows must appear in list order with the last row on the last page. No prompt may appear.

For cancel, I set `progressAfter` to zero and use a zero-interval timer to find the progress dialog named printProgress and press Cancel. Afterwards there must be no PDF and no leftover partial or hidden file in the folder. There must be exactly one prompt titled "Printing..." with the text "Printing cancelled: nothing was printed.", and no progress dialog or override cursor left. The preview must be back in its own layout with no selection and the 12-point title.

`selectedStorePositions` on the window gives way to `rig->selectedItems()` in these tests. I still need to check what the rig reads it from and whether other callers of the old accessor remain.